Simulated wire time drifts from the real line rate. Each byte's time is truncated to a whole microsecond, so long transfers finish too early (at 115200 baud, noticeably so over a megabyte). The pty server also replies without the request's own wire time. Wire time should match the baud rate accurately.

Today `LineTiming::byteTime()` returns 10'000'000 / baudRate, truncated, and every caller either multiplies it by a byte count or adds it once per byte. At 9600 baud that gives 1041 us a byte instead of 1041.67. At 115200 it gives 86 instead of about 86.8, so a 1 MiB transfer comes out almost a second short. The in-process port adds the truncated value byte by byte, and the pty server sleeps for it per chunk. The pty server also hears the request immediately, so the reply can come back faster than a real line allows.

I'll replace `byteTime()` with `durationOf(bytes)`. It computes bytes × 10'000'000 in 64 bits and rounds up over the whole count, so the error never piles up. It still returns zero when wire time is off or baudRate is 0. `InProcessPort::schedule` then stamps byte i at start + durationOf(i + 1), which keeps arrival times cumulative instead of summing per-byte steps. `write` advances the clock by durationOf(size). In the pty server I'll add a locked `wireDuration` helper and sleep it before `hear`, so the request pays its time too. It also paces the reply chunks. Tests should pin 37500 us for 36 bytes at 9600 baud, exact values at 115200, and a lower bound on pty round-trip time at 1200 baud.